The JSON accessor tests are not laid out the way the project's formatter lays them out. The cases table in TextHoldingANumber is padded by hand, and the initializer list in NeutralDefaultsForOtherKinds wraps where the formatter would not. This shows up as noise in every formatting check and in later reviews. I want the file brought in line with the formatter's output, with no change in what the tests do.

The behaviour is already right. Two spots in this test file just don't match what the formatter produces. In TextHoldingANumber, the braced Case entries for "abc", "12.5", "3.9", "-7", "", "1e3", "9e99" and "-" are spaced by hand, so the columns across the two rows don't line up. In NeutralDefaultsForOtherKinds, the range-for list of null, an array, an object and a Date-wrapped Object breaks after the third element. The formatter would instead put the whole list on its own line after the colon.

I could hand-tune the spacing to whatever looks tidiest. But the other test files and sources changing alongside this one are all being moved to the same formatter output: switch cases split onto separate lines, access specifiers indented, long calls wrapped, one-line functions expanded. Running the formatter keeps this file consistent with them and stops the layout from drifting back. The table's values and each element of the iteration list have to stay exactly as they are. The tests themselves are the check, since they should pass unchanged.